The chapter-splitting fuzz target checks too little. It rebuilds the text from the chapters and only asks that the original ends with the result. For the numbered strategy it even accepts that chapter 1 starts at its heading. The splitter is meant to cover the whole text with every strategy and to keep fixed-size parts bounded when lines are very long. The fuzzer should hold it to both.

Today the fuzzer joins the chapter texts, putting an LF between fixed-size parts, and then checks `text.endsWith(joined)`. It requires the full length only for FixedSize, Keyword and Roman, because numbered splitting throws away whatever stands before the first heading. Numbered splitting is now meant to keep that preamble in chapter 1. Fixed-size cuts may now fall inside a long line and drop nothing. Chapters also become views into the text instead of copies. So the joined-string check is both wrong (it always adds an LF) and weaker than it could be: a piece with the right content at the wrong place would still pass.

Since `ch.text` points into `text`, I can walk the pointers instead. Each chapter must start exactly where the previous one ended. The one exception is a fixed-size cut that skips a single LF. The last chapter must end at `text.constData() + text.size()`, and that now applies to every strategy. For fixed-size parts I also trap any part longer than `2 * heading::MaxPartSize + 1`, a loose bound that catches runaway parts without tying the fuzzer to the exact cut rule. This covers a cut made inside a long line, where next equals end, and a text with no cut at all, where there is a single chapter over the whole text. The checks on the title names stay as they are.